The viewer server listens on a loopback port, and any local user on the machine can connect to it. It should accept only connections from its own user (on Windows, its own logon session) and give a clear reason when it turns one away.

The socket helpers in this header cover name resolution, finding the bound port, and single send and receive calls. Nothing in them says who is on the other end of an accepted connection. Binding to loopback only keeps remote hosts out. Other users on the same machine can still reach the port. The check has to happen on each accepted connection, per platform. On Linux I compare the peer's user with ours and treat root as ours. On Windows I compare logon sessions, since a user id is not the natural unit there.

I am adding peerIsOurs(SocketHandle, std::string &why). It returns false both when the peer is foreign and when it cannot be identified, and `why` records which case applied so the server can log it. I prefer a bool plus a reason over an optional, because the caller must refuse in both cases anyway. The viewer server's accept path probably needs to call this and close rejected sockets. A test should connect over loopback as the same user and expect true with no reason given.